When fetching_dialog gets a None connection, which is what conn_to_Oracle returns when it cannot connect, it fails with an unclear error somewhere later. When a station or item name matches nothing in the dictionary, the result silently comes back empty. Users should get a clear TypeError up front for a missing connection, and a warning pointing at their own call when a name matches nothing.

Today fetching_dialog builds a Reader straight from args[kConn] without checking it. A None from a failed conn_to_Oracle only blows up once pandas tries to read with it, and the user gets no hint of why. I will call the shared refuse_missing_connection first, before the Reader is built, so the TypeError names conn and points back at conn_to_Oracle and the line it printed. I am not adding a local check because the same helper serves the other request functions, and its message depends on the flavor.

For the station and item filters, the codes matched by the LIKE lookup go straight into sql::station_filter or sql::item_filter. When the list is empty, the query runs and returns nothing, with no explanation. I will keep the codes in a local vector first. If it is empty, I call warn_matches_nothing with the parameter name, the caller's value and the dictionary table, QZ_DICT_STATIONS or QZ_DICT_ITEMS. I still pass the empty codes on, so the result stays empty rather than becoming an error. This matches the station_filter and item_filter helpers in the other file. Tests should check that a None conn raises TypeError before any statement is sent, and that a name that matches nothing gives a UserWarning attributed to the caller's line together with an empty result.